The line buffer in ReceiveText should stay bounded however a long line arrives. Today that is only checked when the whole line comes in one receive event. When a line is split across events, the completed line must be exactly kLineBufferLimit characters, all the text must still be shown, and the buffer must end empty.

The current lineBufferIsBounded test feeds a single take() call with the whole oversized line plus '\r'. It then checks three things: the returned text is line + 2 characters long, one completed line of kLineBufferLimit 'x' characters is reported, and strLineBuf is empty afterwards. That never exercises a buffer that already holds part of the line when the next chunk pushes it over the limit. Serial data usually arrives in pieces, so this is the common case. The cap probably has to account for what strLineBuf already contains, not just the size of the incoming chunk. I still need to look at how take() appends and truncates, and change it if the cap is applied per chunk.

I'll keep the test's expectations and run them in a loop over two split points. The first sends all the 'x' bytes in one event and the '\r' alone in a second. The second splits at kLineBufferLimit - 10, so the limit is crossed partway through the second chunk. Each case needs a fresh ReceiveText and its own completed list, with text collected from both calls. Both cases must give the same display length, exactly one truncated completed line, and an empty strLineBuf.